In the Qt build, menu commands that should open the window's small dialogs currently do nothing useful, because every command goes straight to the shared logic. Those commands should open the matching Qt dialogs, as they do on the other platform, while all other commands keep working as before.

Today the command handler that KestrelWindow installs on its QtView only forwards each id to logic_->on_command, provided logic_ is set. The dialogs that these commands should open are Qt widgets. They need a parent widget and toolkit code, so the shared logic is probably the wrong place to show them. I plan to put them in a separate small_dialogs unit. It exposes a function that takes the command id, the logic object and the parent view. It returns true when it handled the id, and false when the id is not one of its dialogs.

I chain it in front of on_command, so dialog ids are caught first and every other id still falls through to the logic. The existing logic_ guard stays ahead of both calls, so nothing runs before logic_ is emplaced. I pass view_.get() so the dialogs are parented to the main view. Tests should check that a dialog id opens its dialog without reaching on_command. They should also check that an unknown id still reaches on_command, and that the handler returns false when logic_ is empty.